The meter misjudges gaps at the ends of a gate. A gap before the first sample or after the last has no sample on its other side, so every rise that falls in it is lost. Today such gaps are judged like gaps between two samples, which lose nothing while the gap is at most half a phase. A slow signal whose one rise lands in the gate's last 130 ms is therefore read without a mark. These end gaps need their own accounting, so that readings they may have spoiled get marked and the absence lengths they report stay right.

Absences files every absence by length into buckets an eighth of an octave apart. It charges each bucket with the rule for a gap between two samples: at most ceil(g f − 1/2) rises lost, none while g f ≤ 1/2. That rule depends on a sample on each side of the gap to catch whichever phase the signal is in. The gaps before the first sample and after the last lack that second sample. A 1 Hz gate with nothing in its last 130 ms is well under half a phase, so it counts as free, yet the second's only rise may sit there. The buckets also cannot help, because this rule needs each end gap's exact length. So I keep the two end gaps apart in endsNs_ and add AddAtStart and AddAtEnd for them. Both feed totalNs_ and longestNs_ through a shared Count, just as Add does.

An end gap of ns expects ns·hz/1e9 rises. Charging for any nonzero chance would mark nearly every reading, so LossAtEnd charges ceil(rises) only once that expectation exceeds 1 in 100, and nothing below it. LossBound adds both ends. CostlyAt counts an end gap's length once it costs, and the note about the longest absence needs rewording. The callers that measure the gate's ends still need a look, so that they use the new calls rather than Add. The ReadingMark description also needs updating. A test should pin 5 ms at 10 Hz costing one and adding 5 000 000 ns to the costly total, and nothing at 1 Hz. At 1 MHz it should pin 5 000 rises plus one for a 100 ns start gap. Mark rows should cover a 130 ms tail at 1 Hz, a 0.5 ms tail left unmarked, and a 30 ms late start at 50 Hz.